The date labels under the history bar charts are cut short. Even after thinning, each visible date is squeezed into the width of a single bar group, so it shows up truncated or elided and the axis is hard to read. The value axis has a second problem: its grid steps are often not round numbers, so the tick labels look odd for some chart tops. The charts should show whole, readable dates under their bar groups, spaced far enough apart, and value ticks that fall on round steps for every top the chart picks.

Today the history charts put a QBarCategoryAxis on the bottom. SetCategoryLabels keeps the full date texts in a dynamic property, and ThinCategoryLabels asks LabelStep how many to skip. It then feeds the axis a list from ThinLabels, where every skipped label becomes a distinct run of zero-width spaces, because a bar category axis needs unique categories. The texts that stay visible are still laid out per category, so each one only gets one group's width and is clipped. No choice of step fixes that, because the clipping comes from the axis type and not from the thinning.

So I am switching the axis to a QCategoryAxis with AxisLabelsPositionOnValue. Bar group i sits at x = i, so I set the range and start value to -0.5 and count - 0.5, and add a label only at every step-th index, placed on its group's value. A label drawn that way can use the empty room next to it. The invisible-label trick becomes pointless, so ThinLabels, kInvisible and the vector include in the header can go. The step check in ThinCategoryLabels gets simpler too: there is no category count to compare any more, only the stored step. Before re-adding labels I remove every existing label through categoriesLabels, so a step change never leaves stale entries. Grid lines on this axis would land between or on groups at odd places, so I turn them off. CreateBarSeries no longer needs the blank placeholder categories, just the empty axis with its range.

There are edge cases in the loop. It advances by step, so step must be at least 1, or it never ends. LabelStep's header says a zero count shows only the first label, but I still need to read how it handles a count of zero before the loop relies on it. Because the early return now looks only at the step, I also need to make sure that SetCategoryLabels resets or clears the stored step when the texts change. Otherwise new dates with the same step would never reach the axis. I will check that body and adjust it if needed.

For the value axis, FitValueAxis only sets the range today and keeps the default tick count. NiceAxisTop returns 1, 2 or 5 times a power of ten. Five ticks divide a top of 2·10^k into quarters, which are round, while six ticks divide 1 or 5 into fifths. I am adding NiceAxisTicks to return 5 for a leading digit of 2 and 6 otherwise, with 6 as the fallback for a non-positive or non-finite top. FitValueAxis now returns early when the range already matches, and otherwise sets both the range and the tick count. CreateBarSeries sets the matching tick count for its initial top.

The bar-set kind property is used here by SetKindValue and CreateBarSeries. I am moving it into the shared header as kBarSetKindProperty so other code, probably tests or other chart helpers, can read a set's kind without repeating the string. Its value stays "statKind".

Tests should pin down NiceAxisTicks: 5 for 2, 20 and 0.2; 6 for 1, 5, 10 and 50; and 6 for zero, a negative value, NaN and infinity. The floating-point tolerance around 2 matters, so a top like 0.2 is worth including. Any existing tests of ThinLabels go away with it. LabelStep keeps its contract, so its tests should stand.